Pressing F1 in the main window does not open the help topic for the view on screen. When the empty view is shown, the window only records a help context as a loose object property and clears its What's This text, and nothing turns a key press into a help request. Users expect F1 to open the relevant help topic, as it does elsewhere. Separately, the startup code carries bare numbered step comments ("// 1.", "// 6.") that mean nothing without an outside list. They should be dropped or replaced with comments that explain the intent.

Today `showEmptyView` resets `currentView_`, calls `setWhatsThis(QString())` and stores `kContentsHelpContext` through `setProperty("HelpContext", ...)`. That dynamic property is only a label on the object. I can find nothing in the window's key handling that reads it, so F1 does nothing useful there. The What's This reset does not help either, because it was never the route to a help topic. The window overrides `eventFilter` and `closeEvent` but not key presses.

I want the help context held as a typed member, `helpContext_`, next to `currentView_`, with a starting value in the header. `showEmptyView` will set it to `kContentsHelpContext`, and a `keyPressEvent` override will ask `platform::ui::helpOnF1(*event, helpContext_)` to handle the key. Only when that returns false does the event go on to `QMainWindow::keyPressEvent`, so every other key behaves as before. I prefer a shared helper over the string-keyed property: it keeps F1 handling the same across windows, and a plain member cannot drift from a misspelled property name. Other views probably also set the "HelpContext" property or call `setWhatsThis`. Those places still need a look, so that each assigns `helpContext_` when it becomes current. Otherwise F1 would keep showing the contents topic.

On edge cases: F1 with modifiers, and F1 while a child widget has focus, depend on how `helpOnF1` matches the key and on whether the child consumes the event first. The header default should agree with what the empty view sets, so that F1 before `FormCreate` runs still lands on a sensible topic.

The comment cleanup goes with this. In `FormCreate` I drop the bare step numbers and reword three comments. One now explains why a second-generation datalogger gets a progress dialog. Another says the chart palette is already what every diagram uses, so nothing needs replacing. The open-data-set dialog has the same kind of numbered comments and gets the same treatment. No behaviour changes there.

A test should show that F1 with the empty view shown asks for `kContentsHelpContext`, and that a non-F1 key still reaches the base handler.